Several gaps around salvos and protects need closing. A reload that keeps the same number of salvos but changes one salvo's steps is not reported to open event streams. The protects file can be left empty by a crash during a release, and a release should also hold across a restart. The hub cannot protect or release a relay while its unit is disconnected, though a protect belongs to the bridge, not the unit. Home Assistant's protect switch should read ON only for the hub's own protect, with other holders left to the "protected by" sensor.

The salvo reload notice probably decides whether anything changed by comparing the set of salvos, their ids or their count, and not their steps. The existing test already covers a reload that changes the salvos and one that reloads the same file, but it has no case where a salvo's steps change while the number of salvos stays the same. I will make the change check compare the steps of each salvo too, so that rewriting "night" to set hall.A=2 and hall.B=2 sends an "event: salvos" whose "night" entry carries "differs":2. The test reads up to five events until it sees the salvos event, so an unrelated event arriving first does not make it fail. The reload of the same file that follows still has to send nothing, which guards against flagging every reload as a change.

The protects file is probably saved by truncating it and writing it again in place. A crash between those two steps leaves an empty file, and on the next start every protect is gone. A release makes this worse, because it rewrites the file right after a change the operator cares about. I will write to a temporary file next to the real one and rename it over the original. The rename swaps the whole file at once, so a reader sees either the old contents or the new, never a partial file. A test can check this without simulating a crash: after a release the file's inode number must differ from the one before, which an in-place rewrite would never produce. The test then restarts the bridge and checks that relay B of hall no longer reports "protected". That pins down that the release was saved, not just held in memory.

The hub's protect handling probably goes through the unit's connection, or is dropped when the unit is not connected. A protect is the bridge's own record of who holds a relay, so it should not depend on the unit being reachable. The new test connects a hub to a broker, waits for the initial "OFF" on kdt212/hall/relay/a/protected, drops the hall unit and waits for "hall: lost". It then publishes ON and OFF to the set topic and expects the log lines "hall: RELAY A: protect none -> mqtt, by mqtt" and "release mqtt -> none, by mqtt". It also expects the state topic to show "mqtt" and the web API to show no protect at the end. So the MQTT protect path must update the bridge's protect state and publish its state even while the unit is down. Whatever guards the routing on a live connection needs a look.

The discovery config for the protect switch also needs to change. If the switch showed ON for any holder, a protect held from the web would show as ON in Home Assistant. Toggling it OFF there would then try to release someone else's protect. The value template should be exactly "{{ 'ON' if value == 'mqtt' else 'OFF' }}", so the switch shows only the hub's own hold. The "protected by" sensor that shares the same state topic already names other holders.

Edge cases I want to keep in mind follow. The temporary file for the protects save has to sit in the same directory so the rename stays on one filesystem. A protect taken while the unit is down must still apply once the unit reconnects. That probably works if the bridge checks the protect on each request, but it is worth confirming. The damaged-file handling later in the same test should behave as before, since only the write side changes.

Beyond the code, the test file needs sys/stat.h for the inode check. The other test harness helpers it uses, such as Broker, MqttProbe and BridgeProcess, appear to exist already.